Novo's empty project, and any project with fields not yet filled in, now shows a row of "fora da faixa" warnings and red-marked fields for every zero, such as Comprimento or Largura. Only values that truly describe no room should be flagged: negative numbers, or values that are not numbers at all. A plain zero should not be. Typing a zero should still be refused.

Right now FieldsOutsideLimits flags any field where WithinFieldLimit fails. For fields like nComprimento, whose limit says "more than 0", a 0 from DadosReset fails, so Novo opens with warnings and nComprimentot marked. The entry range is right for typing, but it is the wrong test for a project that has merely been loaded or reset. I won't loosen WithinFieldLimit itself, since it probably also guards what the user types, and that should keep refusing 0. Instead this function gets its own narrower test: it flags a value if it is not at least 0 or not finite. Writing it as !(value >= 0) also catches NaN, and std::isfinite catches infinities, so <cmath> is needed.

The header comment needs rewording to say what is now flagged. The tests that used 0 as the "no room" value should switch to a negative one, -2. The test for Novo's empty project should now expect no warnings and no marked field.